Pressing P during a match freezes the game, but nothing on screen says so. A player who pauses by accident, or comes back to the screen later, sees a frozen match with no explanation and no hint of how to resume. The match should show a readable notice at the top centre while it is paused, and only then, telling the player that P resumes play.

Right now the P key just flips paused_ in process_key_event, and N sets single_step_ while paused. Nothing in init_widgets reflects that state, so the display cannot show it. I'll add a TextWidget under root_widget_, centred and anchored to the top, with WS_FIXED_SIZE and WS_IGNORE_MOUSE so it never takes a click. It will have no background or border, and its text colour will be the same cream the notifications use. I'll pull that cream into a shared constant so the two can't drift apart, and size the frame from one height constant. The text reads "Paused - P to go on". A separate widget suits this better than posting the message to notifications_, which are meant for passing events. Pause is a state that should stay on screen exactly as long as it lasts.

Keeping the widget's visibility in step with paused_ is the main risk. If every place that changes paused_ had to toggle visibility itself, one would eventually be missed. So all changes go through a set_paused helper. It updates the widget, clears any pending single step, and does nothing to the widget if pause_notice_ is still null. At creation I hide the widget unless paused_ is already true. Other code that sets paused_, such as starting a match or showing the level preview, probably needs to call the helper as well; I still need to check those. The test should confirm the notice is hidden at play start, visible with the exact text after P, and hidden again once a new match starts after leaving a paused one.